When a user picks a disk image to write to a drive, the confirmation sheet does not tell them how much room the image needs, and it does not check that against the drive's size. An .xz image that unpacks to more than the drive holds can be confirmed and then fails partway through. The sheet should state the image's size beside the drive's. For an .xz image, it should wait while that size is read. It should keep Write disabled when the image is too large. Reading the size must not freeze the window when the file sits on a slow mount.

Today the pending raw image that the home view model keeps after the picker answers carries the path, a byte count, the routing verdict and its notices. Nothing in it says how much of the drive the image will fill. A plain image's file size is what it fills. A compressed image's file size says little. So the confirmation has nothing it can set against the drive's capacity, and it enables Write as soon as the erase is acknowledged.

I want the pending image to carry a size-on-drive value with three states. Known holds a byte count. Reading means an answer is on its way. KnownOnceWritten means the image cannot tell its size in advance. A plain image is Known at once, from its file size. An .xz image records its uncompressed size in the stream indexes at the file's end, so that can be read without unpacking. A .gz image has no trustworthy equivalent, so it is KnownOnceWritten from the start. An .xz file whose indexes can't be located, for example one with stray bytes after the stream that are not padding, also ends up KnownOnceWritten once the read fails.

The index read seeks to the end of the file, and that file may sit on a stalled network or removable mount. So the read has to run as a background job and never on the main thread. That is why the model first publishes the image with Reading and then publishes it again when the job answers. I could stat the file synchronously, as plain images allow, but for .xz that would risk hanging the window. When the job returns, the model announces pendingRawImage only if the value actually changed. So a plain or .gz image gets no second announcement and an .xz image gets exactly one. There is also an edge case: the user may close the sheet, which clears the pending operation and image, before the job finishes. The answer must then be dropped and must not revive a pending image or announce anything. The job should probably compare against the path that is still pending before it applies its result.

Elsewhere, the presentation layer needs a sentence for the sheet that names what the image needs beside what the drive holds. It also needs an extra input to confirmEnabled for raw writes. Write stays disabled while the size is Reading, and also when a Known size exceeds the capacity. It is allowed when the size is KnownOnceWritten, because the helper stops at the drive's end. When the capacity is unknown (zero), the sheet makes no comparison. The view has to refresh that sentence and the button in place when the model republishes the image, keeping the same sheet and its tick. The PendingRawImage aggregate gains the new member, so every place that builds one needs a look.

For the model tests I make each kind of image with real tools (truncate, xz -0, gzip, and printf for the junk tail) in the harness folder, skipping the test when xz or gzip is missing. I walk each row through the drive menu command and the picker's answer. Right after the pick I check the first size state. I then settle the harness and check the state after the read, plus how many pendingRawImage announcements were made, which should be zero when the value is unchanged and one otherwise. After each row I clear the pending state so the rows don't leak into one another.

A second test pins the dropped answer. It picks an .xz image and asserts that exactly one background job is pending. It then clears the sheet before settling and expects no pending image and no announcement.